When the serial monitor runs with no input stream at all, it treats the missing input as having already ended, so the session stops straight away instead of staying open. In plain terminal mode it also prints a "串口终端已关闭" line the user does not need. Only JSON consumers (the IDE, VS Code) should still get the close event.

Right now the InputLines constructor sets shared_->Ended to true when it gets a null FILE*. Ended probably means "the input said stop", and whatever watches it during the monitor then ends the session at once. That is wrong when there is simply no input: no input can never ask for a stop. The fix is to return early without marking Ended and without starting the reader thread. I still need to check that the destructor and any wait_ logic cope with a reader_ that was never started, and that nothing else reads Ended as "input is finished, go ahead".

In Command::Monitor, report_.Close(status, "串口终端已关闭") runs in every mode. On a terminal the user has already watched the monitor close, so the line is noise. The IDE and VS Code still need the event, so I keep the call only when o_.Json is set. The function still returns status in both modes. A test should check three things. With null input the monitor keeps running until something else ends it. Text mode prints no close line. JSON mode still sends the close event with the status.